When the desktop session ends (a log-off or a shutdown) while the updater is still downloading a slow package, nothing defines or checks what happens. The updater should not leave the application stopped or the folder half-changed. It should start the application again as it was, install nothing, remove the partial package, log that the session ended during the download, and exit at once with a distinct code (9) that callers can tell apart. An end-to-end test should pin this down on systems where a terminate signal stands for the end of the session.

The end-to-end suite covers the full update, and a helper, ExpectBothCopiesStopped, checks that the two running copies of the sample application were stopped. It does this by calling waitForFinished(5000) on each copy and treating a false result as a failure. The updater is gaining handling for the end of the session, and I need a test that drives it. On Linux a SIGTERM reaches the program the same way a log-off does. On Windows, QProcess::terminate posts WM_CLOSE, which looks like a user's close, and the updater ignores that during a run. So the new test has to skip unless sys::TerminateEndsTheSession says a terminate really is an end of the session.

The new test throttles nginx to 20k so the download stays in progress. It writes the settings, starts the application twice and launches the updater with VER=1.0. Then it waits until a partial package matching update2* shows up in Updates. Before terminating, it asserts that the access log has no completed 200 GET for acme.zip, so a download that finished too fast cannot make the test pass by accident. After terminate() the updater must finish within 10 s, and I also expect it to take under 5 s, since it should end at once rather than after the download. It must exit normally with code 9, and both copies must be stopped. Next I wait for sample_app.log to show a restart with Upd=1 at version 1.0, and check that version.txt still reads 1.0. Last, the partial package must be gone and the run log must say "the session ended during the download".

There is one trap in the existing helper. By the time ExpectBothCopiesStopped runs, the test has already pumped waitForFinished on the updater for up to ten seconds, and the copies may have exited and been reaped in that time. On a QProcess that is already NotRunning, waitForFinished returns false, so the check would fail even though the copies did stop. Adding an extra wait or a sleep would not fix this. The right condition is state() == NotRunning or waitForFinished(5000). The same race exists in the main-window run test, where the window's event handling may already have seen a copy end, and it gets the same treatment with its 10 s wait.

A test runs for real only on the platform where TerminateEndsTheSession returns true. The other platform returns false, so the test skips there. The crash-exit expectation for killed copies stays as it is.